The reader has no night colour scheme and no way to choose the reading face for the pane. There is also no full-screen mode. Readers who read long texts at night, or who prefer another installed font, want all three. The night scheme and the chosen face should last between runs, like the zoom and the splitter already do. Full screen should not last: the next run should open maximised or normal, as the window was before it went full screen. If a remembered face has since been uninstalled, the reader should quietly fall back to the designed face.

The settings code already restores and saves the window geometry, the maximised state, the splitter, the pane zoom, the auto-expand mark and each find dialog's history. In save(), Maximised is written straight from isMaximized(). Once full screen exists, that is wrong. A window in full screen is probably not reported as maximised, so a reader who quits in full screen and was maximised before would come back unmaximised. So when isFullScreen() is true I write the state remembered before full screen, taken from maximisedBeforeFullScreen() on the window. Otherwise I keep isMaximized(). I do not store full screen itself, because it should not outlive the run.

For the reading look I add two keys next to Zoom under the pane group, pane/night and pane/face. Saving takes nightScheme() and readingFace() from the window. Restoring goes in one small helper that restore() calls after the find histories. The night value defaults to false. The face is applied only when it is non-empty and QFontDatabase::hasFamily still knows it. An empty face means the designed face, so there is nothing to set. Checking the family is better than setting it blindly, because an uninstalled family would make Qt substitute some other font, and the reader would not see the designed face. I do not delete a stale key; it is simply ignored now and overwritten at the next save. The header comment that lists what is kept needs the night scheme and face added.

A test should pin down four things. A night value survives a round trip. An empty or unknown face leaves readingFace() empty. A face that exists is applied. Saving while in full screen writes the maximised state from before full screen, not the current one.